The project-binding tests carry one test that has nothing to do with binding: it checks that a settings save which fails part way leaves the old settings file intact and leaves no temporary file behind. It needs a temporary directory, a file size limit and direct file reads. The file should test only how the project binds to the form.

The test AFailedWriteLeavesThePreviousFileWhole points the form's pending_path into a TempDir and saves once. It then changes well_count to "13" and saves again under a FileSizeLimit of 16, expecting save_settings to fail. Finally it compares the file with the earlier read_file result and counts the directory entries, expecting exactly one. That is a guarantee of the settings write path, not of project binding. It is the only reason this file pulls in <filesystem>, <iterator>, file_size_limit.h, persist/file_io.h and temp_dir.h. The other tests here, such as ResetAndEveryOpenPutThe2dWindowsOptionsBack, probably need only fake_host.h and forms/startup.h, but I should confirm that before dropping those includes.

I am removing the test and its includes together, as part of a wider pruning of tests that sit in the wrong suite. The failed-write guarantee itself still matters. I need to check whether the file I/O or startup tests already cover a partial write leaving the old file whole with no leftover temporary. If they don't, that case belongs beside the write code rather than here. Nothing new needs pinning in this file. The remaining binding tests should still build and pass with the smaller include set.